The end-to-end test that quits the host and then checks the saved files and the frame rate is flaky. It sends the quit after a fixed 2.5 seconds of wall-clock time. On a slow or loaded machine, start-up can still be running at that point, so the signal arrives before SDL is ready to handle it as a quit event. I want the test to quit only once the main loop is actually running, so that it passes reliably whatever the start-up speed.

Today each pacing case calls run_gralbex with run_for = 2.5, so the harness ends the process after a fixed delay. Nothing ties that delay to the program's state. If start-up is slow, the termination can come before SDL has installed its handling, and then the process does not quit cleanly. The exit code is wrong, or nvram.sav never gets written, and frames_from_nvram has nothing to read. Making the fixed delay longer would only make the failure rarer, and it would slow every run.

I'll turn on QZ_PERF so the program writes frame-timing lines to stderr. The first such line appears after 120 passes. I'll send stderr to a file in the test folder and use run_gralbex's callback form: it polls that file every 10 ms for "pictures/s", up to 6000 times, then waits a further 1500 ms so enough frames accumulate for the rate check, then sends SIGTERM to the pid. The run time argument becomes 0 and the 90 becomes the overall limit. I need to check that run_gralbex really takes those arguments and a callback that receives the pid. I also need to check that the errors path matches where the harness writes stderr, because if it doesn't, the poll never matches and the test only waits out the 60 s cap. The assertions on exit code 0, the "no audio" message, and the frame count stay the same.